Reminder texts and the "Arrêter à …" notification button name past moments by their clock time only. When the idle period began yesterday or several days ago, the user reads "depuis 23:00" or "Arrêter à 17:30" with no hint of which day. The times are also derived from the current time of day, which can drift when a clock change lies between then and now. Reminders should name each moment in its own local time, with "hier", the weekday, or the weekday and date (and the year if it differs) whenever that moment is not today.

Right now the timer reminder builds its "devait s'arrêter à" time as clock_hh_mm(tick.seconds_of_day + countdown.until - tick.now). The absence reminder uses clock_hh_mm(tick.seconds_of_day - idle). Both shift today's seconds-of-day by a raw difference. The result wraps past midnight silently, so an idle start from last night reads as a bare "23:00". It also assumes the UTC offset at the instant equals the offset now, which fails across a summer-time change. In the notification code, the stop-at button already uses zone.utc_offset(t) on the idle start, so its clock is correct, but it never says the day. A Monday-morning button reading "Arrêter à 17:30" for a Friday idle start is misleading.

The root problem is that the reminder logic has no time zone. It only sees tick.seconds_of_day. I'll pass a const LocalZone& into due_reminders and on to each per-kind check. The checks are iterated as a list of function pointers, so every one needs the same signature, and forgotten_reminder takes the zone even though it ignores it.

On top of that I'll add one shared way to name an instant relative to now. The clock comes from instant plus zone.utc_offset(instant), so each moment uses its own offset. The day depends on the difference between local day numbers. It is empty for the same day and "hier" for one day back. For two to six days back it is the weekday alone. Beyond that it is the weekday plus day-of-month and French month name, and the year is added when it differs from now's year. Two renderings are needed. text() works after "depuis" ("17:30", "hier à 17:30"), and at_text() works after a verb ("à 17:30", "hier à 17:30"). Because at_text carries the "à", notification_categories must change its prefix to "Arrêter " and its fallback to "à l'heure de départ".

The notification is built separately from the reminder and may be shown or rebuilt later. Measuring "today" against the wall clock at that point could mislabel the day. So Reminder gets a said_at field, set to tick.now by every reminder kind. notification_for then names the idle start against reminder.said_at, not against some later now. That field feeds defaulted operator==, so expectations that compare whole Reminder values need it too. While I'm in notification_request_id, I'll switch it to appending only, because GCC 12 reports a false overlap when a string is put in front of another.

Edge cases: the timer's end is never in the future, because the reminder returns early when tick.now < countdown.until, so days_back is never negative there. The seven-day boundary is strict, so exactly a week back gets the full date. The year check compares now's date text with the instant's. Midnight wrap and DST are handled by working in local day numbers rather than subtracting seconds.

Tests should fix the clock in Paris. The reminder test's kNow should become paris_at("2026-05-12 18:00") and go through a helper passing paris(). The night case should move now to 01:00 on the 13th and expect "Elle devait s'arrêter à 00:57." and "depuis hier à 23:00.". The notification test needs said_at set for the absence case, plus a new table over clock changes, such as a Friday 17:30 idle start seen the following Monday giving "Arrêter vendredi à 17:30" across the end of summer time. The categories default should still read "Arrêter à l'heure de départ".